The space scenes (the intro title and the scrolling credits) show only stars on black, which looks empty. I want a distant backdrop of soft coloured gas clouds behind the stars, faded out toward its edges. It should be generated along with the other shared assets so any space scene can place it.

WriteCommon in this file writes the shared assets for all scenes. Today it calls WriteCraft and WriteSprites, so nothing exists yet that a scene could place behind the stars. I add WriteBackdrop in the same anonymous namespace and chain it into WriteCommon with &&, so a failure still stops generation as the other writers do. The backdrop is a Mesh with a single quad, spanning 900 by 680 either side of the origin at z = 700. It uses a ShiningMapped material, probably so it glows without scene lights, like the sprites. Its texture comes from a new Nebula picture generator: two purple and blue tones, seed 12, 256 pixels, saved as JPEG.

The generator fades to black at the picture's borders, so the quad's edges should not show. I still need to check the quad's winding. The library comment says it should face -z, toward the camera. Elsewhere, the title and credits scenes need to place Library::NEBULA. A test should confirm that both files are written and that the quad faces the camera.